The session cookie set on sign-up, sign-in, ticket sign-in and sign-out is identical whether the browser reached the server over plain http or over https, so it is never marked Secure even when the connection allows it. It should carry the Secure attribute exactly when the request came over https, including when a trusted proxy reports that, and clearing it on sign-out should match. Sign-in should also pass along the caller's address, because failed sign-in throttling now needs to take the client address into account and not only the e-mail.

Today `cookie` builds the session cookie from the value and a max age only: `Path=/; HttpOnly; SameSite=Lax; Max-Age=...`. It knows nothing about the request, and neither do `sign_up`, `sign_in`, `sign_in_with_ticket` and `sign_out`, which take only the body or the session string. So the handler layer has no way to say "this client is on https", and `Accounts::sign_in`, which now wants a `client_address` for its new throttle, has nothing to pass.

I'll thread a `const Client&` from the router through each cookie-setting call. The router builds it from the remote address and the forwarded headers against the proxy settings, so the decision about whether to trust `X-Forwarded-Proto` stays in one place and this file only reads `client.https` and `client.address`. `cookie` gains the client and appends `; Secure` when `https` is set. `signed_in` forwards the client so all three sign-in paths get the same attribute, and `sign_in` hands `client.address` to `Accounts::sign_in`. A global "always Secure" setting would be simpler, but it would make the cookie vanish for anyone running over plain http locally. Passing a bare bool plus a separate address would also work, but one struct keeps the signatures short and lets later fields travel without touching every caller again.

Sign-out needs the client too. The clearing cookie (empty value, `Max-Age=0`) should carry the same attributes as the one it replaces, so it is built by the same `cookie` call with the same client. `session`, the token call and `desktop_ticket` set no cookie and keep their signatures. The header gets `request_context.h`, and the comment on the three sign-in methods should mention that the cookie is Secure on https. Every caller of these methods has to be updated. In the router that means the four auth routes, and any tests calling `AuthApi` or `Accounts::sign_in` directly probably need the new arguments too.

Tests should pin down the exact `Set-Cookie` text for an https client and a plain one, for both a sign-in and a sign-out, since the attribute order is fixed by string concatenation. They should also check that the `Max-Age` on sign-out is 0 in both cases. Another test should show that the address given to `sign_in` reaches the throttle, for example that repeated failures from one address lead to a 429.